Under a dark desktop theme, the form window still does not always look like the light picture it is meant to be. With some styles (Fusion, for example) the style's standard palette follows the desktop theme. Taking that palette as the base therefore brings in dark colours. Text on the white task statement and value boxes can come out white, and selector marks on the blue background come out dark. The window should show the same light colours under any desktop theme and any style: black text on white boxes, grey buttons and frames, a blue selection.

Today the constructor builds the window palette from `style()->standardPalette()`. It swaps only `QPalette::Window` for the light blue `windowBackground` and sets the result on the window, which every control inherits. The comment assumes the style's standard palette is the light one. That holds for styles whose standard palette is fixed. It does not hold for a style like Fusion under a dark theme, where the standard palette is the theme's own. Base, Text, WindowText, Button and the rest then arrive dark, and overriding the window colour alone leaves white text on white boxes and dark marks on the blue.

I don't want to patch single roles on top of whatever the style returns. Any role I forget would still leak the theme. Instead I'll build the palette from scratch in a small helper, `formPalette()`, setting it role by role. I'll use the QPalette constructor that takes the button, window and text roles, with a grey of 239 and its lighter and darker shades for light, dark and mid. Text is black, Base and BrightText are white, and Window is `windowBackground`. After that I'll set Midlight, Shadow, a blue Highlight with white HighlightedText, Link, the tooltip pair, and a half-transparent black PlaceholderText. The constructor then just calls `setPalette(formPalette())`, with a comment that names both symptoms. The coloured controls keep fixing their own background and black text, as before.

The disabled group needs care, because the constructor gives it the same colours as the active group and it would not look disabled. I'll give disabled Text, WindowText and ButtonText a light grey and disabled Base the plain grey, so a disabled box reads as inactive. Disabled Highlight gets a neutral grey. The existing wayland sizing branch and `setAutoFillBackground(true)` stay as they are. Since this fixed palette no longer tracks the style, the look under the plain "windows" style may change slightly. That is intended, but it is worth a look alongside the existing grabs.

For the test, the existing colour checks only swap styles and a dark application palette. None of them uses a style whose standard palette is itself dark, which is exactly the case that slipped through. I'll add a `DarkThemeStyle` proxy over Fusion whose `standardPalette()` returns `darkPalette()`. Then I'll add a "fusion of a dark theme" row to `buttonFacesArePaintedInTheirColour_data`, with the test installing that proxy for the row. The grab should show every coloured control painted in its colour with readable black text, just as under the light styles. The restore guard already resets the application palette from the style afterwards.